The benchmark program reaches the window's address combo, result list and photo progress bar by casting whatever the generic control-by-id lookup returns. A wrong id or a changed widget kind would be cast blindly. It should get these controls already typed, so such mistakes cannot go unnoticed.

Right now main() calls dlg.Control(IDC_ADDRESS), dlg.Control(IDC_LIST) and dlg.Control(IDC_PHOTO_PROGRESS) and uses static_cast to turn the results into QComboBox, CXListCtrl and QProgressBar. If the dialog ever builds a different widget under one of those ids, the cast still compiles, and what follows is undefined behaviour during a timing run. The other test programs are moving to the same approach. The screenshot tool is moving to dlg.Controls().address, .list and .photoProgress, so the benchmark should do the same.

The GUI tests use the checked ControlOf helpers from the test host header. I could use those here too, but named members are simpler and are typed at compile time, and they need no test-only header. This also puts the benchmark on the same footing as the screenshot tool.

The progress wait inside WaitFor now reads dlg.Controls().photoProgress->value() on each poll. Each call should stay cheap, which still needs a look. Nothing changes in what the benchmark measures. What should be checked is that each typed member is the same widget that Control(id) returns.